The test suites each carry their own copy of the worked example. That is the CalcPrecoPrazo request that the window's default arguments produce, kept byte for byte, plus the matching argument list. The proxy tests, the window service tests, the request builder test and the query action test all restate the same SOAP envelope or the same fourteen argument values. The fixture-reading helper is duplicated as well. If the expected request ever changes, every copy has to be edited by hand, and a missed one gives a silent mismatch. The tests should share one authoritative definition of the worked request and its arguments.

Right now the proxy test file defines its own kWorkedExample string. It is the full SOAP-ENV envelope with nCdServico 40010, sCepOrigem 12420010, sCepDestino 11420010 and the rest of the default fields. DefaultQueryFromArgumentsToRecords and ConfiguredUrlIsTheEndpointWithoutAnyDescription compare the captured POST body against it. The window service test has an identical literal under another name, kDefaultRequest. The request builder test spells the same envelope out again as a local golden string. The builder test and the query action test also each list the same argument vector. It starts with two empty strings, has int32_t{1} for the format, 80.0, 20.0, 15.0 and 79.0 for the dimensions, and 0.0 for the declared value. There is no single source, so the four copies can drift apart.

I'll move the request string and the argument vector into one shared test header, worked_example.h, in the testing namespace. The names will be kWorkedExampleRequest and WorkedExampleArguments(). The builder test already builds the request from those arguments, so both should live side by side. One header is the natural home, and a per-file alias would just keep the duplication. In this file I include the header and bring the constant in with a using declaration, so the two assertions keep reading naturally. The fixture loader in the window service test moves to a shared ReadFixture in fixtures.h, and the local Fixture becomes a thin wrapper around it.

The string must be byte-identical to the one being removed: the one-line XML declaration, the space before xmlns:xsd, and the empty nCdEmpresa and sDsSenha elements. Any whitespace difference would break all three suites that compare against the string at once. That failure would be loud, not silent, but it would still be a regression. The header also needs to be on the include path for each test target, and that is something the build files still need a look at. The testing namespace sits next to gtest's own ::testing. That is probably fine for constants with distinct names, but I should check for collisions.

No new test is needed. The existing assertions become the pin. The builder test ties BuildRequest's output for WorkedExampleArguments() to kWorkedExampleRequest, and the proxy, window and query action tests tie the real traffic and the captured arguments to the same definitions.